On Windows there is no helper that turns an argument list into one command-line string that the C runtime and CommandLineToArgvW split back into the same arguments. Without it, arguments with spaces, tabs, quotes, trailing backslashes, or empty arguments come out wrong in the child process.

The Windows helper file has path helpers like systemPath, but nothing that builds a command line. Process creation on Windows takes one string, and the child's C runtime splits it again by its own rules. Those rules are subtle. A run of backslashes is literal unless a double quote follows it. Before a quote, each backslash has to be doubled and the quote itself escaped. Inside a quoted argument, trailing backslashes must be doubled so they don't escape the closing quote. Simply wrapping every argument in quotes gets these cases wrong, so I count backslashes as I go and only decide how many to emit when I reach the next character or the end.

An argument goes out bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it is quoted, which also keeps an empty argument as "" rather than letting it vanish. Arguments are joined by single spaces. The declaration goes in the header with a comment stating the round-trip promise. A test should feed arguments through CommandLineToArgvW and compare them with the originals. It should cover an empty argument, embedded quotes, a plain backslash inside a word, and a trailing backslash inside a quoted argument.